The `parse` command of the pellimo-ansi tool reads all of standard input into memory and decodes it before it writes any part of its JSON report. A large escaped text therefore costs memory in proportion to its size, even though the report goes out in pieces. The `html` command already works on standard input piece by piece. `parse` should do the same, so a text of any size can be parsed with little memory. The report it prints must stay byte-for-byte what it is today. Invalid UTF-8 should still be read as U+FFFD.

Today the entry point calls `parseCommand(decodedInput(), withFont, writeOutput)`. That overload builds a `VXL_ANSIEscapeHelper`, runs `escapeCodesForString` over the whole UTF-16 text, and computes `attributesForCodes` for the whole clean string. Only then does it hand everything to the report writer in the JSON code. The writer streams its output, but the input, the clean text, the codes and the runs all sit in memory at once. The html path avoids this with `streamHtml`, which reads 64 KiB chunks with `read`, decodes them with `Utf8Decoder` into a buffer sized by `mostBytesFor`, and feeds a `HtmlTranslator`.

I don't want to write a second copy of that read loop. I'll make it generic: a `stream` template that takes any translator with the same append-and-finish shape. Then I'll add a `ParseReporter` in its own header that takes UTF-8 pieces and writes the report as it goes. The report writer and its nlohmann-matching string and double printing move out of the JSON code into that reporter. The JSON code keeps only the reader side, plus a public `attributeName` in place of the private `nameOf`, so the reporter can name runs. The old callback overload of `parseCommand` goes away. The string overload becomes a thin wrapper: decode UTF-8 to valid UTF-8, append it to a `ParseReporter`, call finish, and collect the pieces.

Changing `parseCommand` to take a `std::string_view` of UTF-8 has effects elsewhere. `runCommand` now passes `ansi::encodeUtf8(input)`. The header comment should say invalid byte sequences become U+FFFD. In this test file the literals become narrow strings. Where a test still holds a `std::u16string`, as in `EncodeInput`, it wraps it with `encodeUtf8`, which needs the escape helper's header included. The hard parts are in the reporter. A chunk boundary can fall inside an escape sequence or between the halves of a surrogate pair. Runs that continue across chunks must still come out merged exactly as the whole-text pass merged them. Code locations must count UTF-16 units, as before, not bytes.

The tests should pin the output to what the library prints. The existing check that `Json::parse(report).dump() + "\n"` equals the report stays, over inputs with control characters, quotes, backslashes, accented letters, an emoji and a mix of colour codes. The expected document for bold, underline and grey with a font also stays. I probably also want a case that feeds the same input to the reporter in many small pieces, split at every position, and compares the result to the single-piece report. That is the behaviour the streaming change puts at risk.